When a key field (キー項目欄) is saved as a check field, its format is switched from "記入欄" to "チェック欄" with no warning, and the user cannot back out. Saving should first ask whether that change is wanted. If the user declines, nothing should be written and the form should close without changes. If the user agrees, saving should work as it does today.

Separately, in the write-in field form, users pick "数値型" for 【項目の型】 thinking it controls what is recognised. It only sets the database field's type, and choosing it should tell them so.

Today `StoreForm` calls `SetFormColumns(t)` as soon as the row is open. Only after that does it work out `keySwitches` and start the table transaction. By the time the code knows this is a key check field, the columns are already set. I want to ask with `AskYesNo`, naming the row's 領域名, before anything is set. So the question has to come before `SetFormColumns`, and `SetFormColumns` moves after it. I only ask when the row's 編集 is not already "ﾁｪｯｸ", so re-saving an existing check key is not interrupted. On a decline I close the slot and return a new result, 1. A decline is not a failure, so it must not return -1, which means "a message was already shown".

`CheckStoreAndClose` currently keeps the form open whenever storing returns anything but 0. With the new result, only a negative value keeps the form. A return of 1 closes it with `e.changed` false. An unchanged form (verdict 0) also counts as 1, so it still closes unchanged, as before.

For the type note, the window procedure dispatches commands by code. I add a branch that routes the write-in type command to the write-in form's handler, and only when `g_editor.kind` is the write-in field. The choice control also has to send that command, and the handler shows the note only when the value is the number type.

Tests should cover four cases:
- Declining leaves the row unchanged and closes the editor.
- Accepting stores both the columns and the switches.
- A key that is already a check field saves without a question.
- Choosing 数値型 shows the note, and choosing 文字型 does not.